The fuzz harness only checks event recognition and the byte trace. The trace now writes integers itself, and the command-line tools parse hex messages and numbers by hand. None of that code is fuzzed, and these hand-written routines are where off-by-one and overflow slips hide. I want the same harness to compare them, on every input, against plain models built from the C library: printf for numbers, and strtok with strtoul for the tools' hex and number arguments. The harness also has to build again after the trace header moved and recognition began returning the matched row instead of its name.

The harness feeds each input, capped at IPC_MSG_SIZE, to recognition and to the byte-line formatter. It compares them with a table read as little-endian words and with printf per byte, then runs the whole path quietly. It includes the trace header from its old place and treats the result of ipc_match_event as a name. Both have changed. The header now lives under trace/, and the lookup returns the matching ipc_event row or nullptr. So the first fix is mechanical: take row->name when there is a row, and keep the existing comparison against model_event.

What is missing is coverage of the new hand-rolled code. The trace builds its text without stdio, so ipc_format_int turns a long into digits. The tools read hex messages with tool_parse_hex and bounded numbers with tool_parse_number. Each is small and strict, and each is the kind of thing a fuzzer is good at breaking. I'd rather add them to this one harness, with its mismatch reporting, than write separate fuzz targets. Every input then exercises all of them, and the models stay next to the ones already here.

For the integer, I copy up to sizeof(long) bytes of the input into a zeroed long and compare ipc_format_int with snprintf "%ld". That covers the sign, zero, and the extremes, including LONG_MIN, whose magnitude does not fit in a long. The output buffer gets IPC_INT_TEXT_MAX plus one byte, which is enough to hold the digits and compare them as a string.

For the parsers I read the input as text up to its first NUL. The hex model splits the text on space, tab and newline with strtok. It refuses any word of odd length or with a non-hex character, turns each pair into a byte with strtoul, and then requires the total to be at most max. Max comes from the first byte modulo 64, so the too-long case is reached often. I only compare success against refusal, plus the bytes on success. The parser's error kinds can come out in whatever order it finds them, and the model need not agree on which one. Empty or all-blank text counts as success with no bytes. Carriage return is not a blank in the model, matching the blanks the header lists. A word of even length is the same thing as pairs with no blank between them, so the model agrees with "blanks between pairs".

The number model accepts only a non-empty run of decimal digits. It uses strtoull and refuses on ERANGE or when the value exceeds the limit. Going through unsigned long long keeps the comparison honest where unsigned long is 32 bits. The limit comes from the second byte: ULONG_MAX when it is odd, and otherwise the byte times 1000. That covers both full-range overflow and small caps, including a cap of zero. Leading zeros are accepted by the model. If the real parser rejects them, the fuzzer will say so, and I will need to decide which side is right.

Mismatches should print what the code produced, or "(refused)", next to the input text, so a crash report can be read on its own. Any model disagreement should abort through mismatch, as the existing checks do. The unit tests alongside this pin down fixed integer cases and buffer cutting. The fuzzer's job is the broad agreement.